The calculation report already has a consolidation section with its tables. It has no settlement–time (s–t) curve. When a method is timed, the report should carry that curve as a figure with a caption in every output: the PDF page, the Word and ODT files, and plain text.

Today calculationReport fills the diagram, the sketch and the bearing picture from the run, but it never copies the run's consolidation result onto the report. That leaves the renderers and the picture builder with nothing to draw a curve from. The consolidation section will push a new SettlementTimeCurve block, so the report must hold run.consolidation alongside its other figures. The PDF painter and the document picture builder both read report.consolidation and skip drawing when it is empty.

CalculationReport::plainText switches over ReportBlock::Kind. The new kind needs its own case, like the other figures, so it prints its caption in brackets, "[" + kSettlementTimeCurveCaption + "]". Otherwise the switch is not exhaustive and the compiler warns. A test should check two things: plainText shows that bracketed caption when a timed method is present, and report.consolidation matches the run's result.